The running service has three gaps. Update checkpoints go to a process-wide background worker, and nothing tied to the service owns it or waits for it. Host imports have no place in the service, and they must never run alongside a master poll. Stopping the service does not reach a poll that is in progress, so the poll keeps updating even though the program is ending. The service should own the checkpoint work and finish it when it is torn down. It should run host imports only when no poll is running. A stop should make a running poll give up its current update without storing any of it.

Today Service holds the server, the listen control, the transfer handler, the countdown and the poll timer. runTick builds an UpdateContext and calls MasterPoll, which yields through processEvents. Checkpoints went through a global checkpointInBackground and waitForCheckpoints pair. That pair is becoming a CheckpointWorker class that whoever runs updates owns and hands over through UpdateContext. So Service gets an m_checkpoints member, and runTick sets context.checkpoints to it. Because destroying the worker waits for the queued connections, declaring it as a member gives the service the wait on teardown. The poll and update commands each keep a local worker for the same reason.

For stopping, I add m_stopping. stop() sets it, start() clears it, and context.stopping reads it. That way the poll checks it at its next yield and drops the running update, and the header comment on stop() should say nothing of that update is stored. I prefer this over forcing the poll to unwind from stop(). The poll is a frame further up the stack, inside processEvents, and it can only leave cleanly by returning. The premise is that MasterPoll honours the stopping callback, which I still need to confirm.

Host imports get their own HostImports object. It receives the timer and a reference to m_pollRunning, probably so it can hold back while a poll runs. pollTick has to know whether it is the outer tick or one nested inside the poll's yield. Only the outer tick may reset m_pollRunning and call startQueued. The old catch block reset the flag on any throw, including from a nested tick, and that could let an import slip in mid-poll. I wrap runTick in platform::guarded instead of the hand-written try/catch. Tests should pin down four things. A nested tick leaves the flag set. An import queued during a poll starts only after the poll ends. A stop mid-poll stores nothing of that update. Destroying the service waits for pending checkpoints.